The end-to-end test fixture has picked up small one-use wrappers. One example is the helpers that read the window title and the version pane. They hide what a test actually checks. Tidy the fixture so each assertion reads the frame directly, with no change in what the tests verify.

In the compass orientation test, the final text check joins Title(), VersionPane() and the COM-port pane's text, then compares the result with the expected title, version and port string. Title() and VersionPane() are fixture helpers that only forward to frame->windowTitle() and frame->Pane(kPaneVersion)->text(). The third part already calls frame->Pane directly, so the expression mixes two styles. The helpers add indirection and do nothing else. I am dropping them from the fixture in the same cleanup, so this call site has to read the frame itself. The other option is to keep the helpers and wrap the COM port as well. That would grow the fixture for a single use, which is worse.

The expected string stays exactly as it is. The new expression must produce the same text: the window title, the version pane, and the COM1 pane, joined by "|". I still need to check the rest of the file for any other callers of Title() or VersionPane() and switch them too, or the build fails. The test itself is the check. It should still pass unchanged, which shows the rewrite is behaviour-neutral.